The splitting helpers take runs of bare booleans for trimming, keeping empty pieces and appending. At call sites like split_string(row, ';', cells, true, true, false) it is easy to swap or misread a flag. The calls should say what each setting means, including in the benchmarks that use these functions.

Today split_string takes trim, keep_empty and append as three trailing bools. split_csv_row and split_quoted take trim and keep_empty, and split_buffer_lines takes trim plus another false flag. A benchmark line like split_string(row, delimiter, cells, true, true, false) gives no hint which true is which. The shared header is switching to a split_options struct with designated fields and a split_into enum that defaults to replace. So this benchmark file has to follow, or it stops compiling.

In buffer_lines I pass {.trim = trim}. The old trailing false probably matched the default, but I should check the new split_buffer_lines signature to confirm. In split_rows all three cutters get {.trim = true, .keep_empty = true}, and the old append=false is simply dropped because replace is the default. The cuts the benchmarks measure should stay the same. The unit tests already cover what each option does, so here it is enough that the benchmarks build and run.